Enhanced Baudot (RTTY) reception only decodes one polarity. A signal whose mark is the higher tone prints garbage until the operator notices and turns on REV by hand. Reception should work out the polarity by itself, without losing the first text while it decides, and report the polarity it found.

Enhanced SITOR-B (NAVTEX) reception has a second problem. After it locks on noise it prints junk, marked and unmarked. It should hold its output until a header or a clean run of characters shows the lock is on a real signal. Doubtful characters should still be marked.

Today TextReceiver holds a single EnhancedBaudotDecoder, so the polarity is whatever the demodulator delivers. If the polarity is wrong, characters either fail to frame or decode to nonsense until REV is set. The decoder already counts framing errors. It does not count the characters that framed cleanly, so nothing can compare how well two decodings are doing. I give it m_characters, raised where frame() emits a character and cleared in reset(), with a characters() accessor.

Rather than try one polarity and switch after a failure, I run two decoders side by side inside a new EnhancedBaudotBothWays. One gets the items as they are. The other gets a mirror image, each item's low byte reflected as min(256 - v, 255). Each way keeps its own shift state and text, plus a decaying framing-error rate with gain 1/8. While undecided, both texts are held, so the first characters are not thrown away.

A decision comes once the two ways together have made enough attempts, about 12, when one way's share of framing errors is clearly lower. It is forced at 160 attempts if neither pulls ahead. RYRY frames cleanly both ways, so the text after it has to settle the choice. After deciding, the other way can still take over if it becomes much cleaner, by a rate margin of 0.3. The class exposes decided() and reversed() so the receiver can report the result through polarityFound() and reversedFound(), and foundSignalText formats it. The interface matches the old decoder's setTiming, reset and process, so swapping the member type is cheap. Running two decoders roughly doubles the Baudot decoding cost, which is probably acceptable.

For SITOR-B, EnhancedFecDecoder prints as soon as it locks. Since it can also lock on message data, a false lock on noise spews characters. I add m_held and m_released and route output through put(). After each lock, characters go into m_held until headerAt finds "ZCZC", allowing at most one doubtful mark, or a clean run appears. Then the held text is released and later characters pass straight through. I still need to check that loseSync clears m_held and resets m_released, and I need to settle what happens to held text at end of emission.

On the tests: the broken-first-copy case now has to carry a header, so it sends "ZCZC ABCDEFGH" with the corruption moved past the header. The NAVTEX error-rate test should pin 3% at -7 dB with marks counted as errors, and both headers found. A marking helper checks that wrong characters mostly carry the mark. For Baudot, a reversed signal should decode without REV, and the result should report reversed.